The bucket index that speeds up interval lookup on large knot arrays stores a full-width integer per bucket. That memory cost is higher than it needs to be for big grids. The goal is to shrink the table while keeping lookups correct for any knot count, including arrays too large for the smaller storage to address.

KnotBuckets keeps first_, a vector of std::size_t holding, for each bucket, the index of the last knot below that bucket's start. The constructor builds it as a running prefix count, then stores below - 1, or 0 when nothing is below. Every entry is a knot index less than nk. On 64-bit targets, half of each entry is always zero for any realistic nk. I plan to switch the element type to std::uint32_t, which halves the table and helps cache behaviour during find. I also add an explicit static_cast where the prefix value is stored, so the narrowing is deliberate and does not trigger a conversion warning.

The narrowing is only correct when every index fits, so the lazy construction in locate's search lambda also has to require nk < 2^32. For larger arrays, search keeps falling back to interval_of, which stays correct, only slower. The counting phase before the prefix pass probably also writes into first_, and those counts are bounded by nk, so they fit too. I still need to confirm that find reads the entries back into wider index arithmetic without overflow. A test should check that bucketed and plain binary search give the same interval on a grid above 64 knots, with more than 32 searches.